The registration test proves that a registered library can be created by ProgID and by class id. It never checks that the created object can call back into a form that belongs to the host program. Event round-trips through a separately loaded module are untested, so a break at that boundary would go unnoticed.

Right now the registration test registers the server, creates the object by ProgID and by class id, then unregisters and checks that lookup fails. The host-form double that modules answer by calling EventFunction by name lives privately inside the dispatch test file. That means other tests can't use it. I'll move HostForm into the shared test header next to TestCtrl, add the vector include there, and point the dispatch tests at it with a using-declaration. That is simpler than writing a second copy.

Then, while the library object is still live, I hand it a form through SetComForm. I call "EventAusl\xF6sen" with "YaxoKeyCode", "27" and an empty string, and expect the form to record exactly "YaxoKeyCode|27|". The method name contains a non-ASCII byte, so the call also checks how names cross the boundary. I clear the form by passing an empty Value before unregistering. That way the library does not hold a reference to our object when it is unloaded.